The sources and tests do not follow one consistent layout. Some code is wrapped by hand. Braces are spaced differently from place to place. Short function bodies sit on one line, and include lists are out of order. The whole project, tests included, should be brought into one uniform formatter-style layout, with no change in behaviour, so that future changes show only real edits.

In this test file, two statements break from the layout the rest of the project is moving to. The data row "helper.ini is binary" has its stream chain split after the byte array, with the last operand hanging on a continuation line. The QVERIFY2 call in unwritableDataFolderIsReported wraps the waitFor lambda and its 20000 timeout across two lines. I put each chain of operands onto one continuation line under the call, which matches how the other files are being laid out: spaced brace lists, "template <typename F>", one-line bodies expanded, and includes sorted.

This is layout only. The data columns stay the same, the byte array literal with its explicit length 17 and its embedded nulls stays the same, and so do the condition, the timeout and the failure message. Nothing semantic should move. In particular, the explicit length 17 on the QByteArray has to stay, or the embedded zero bytes would cut the content short. No new test is needed. The existing start-up tests should simply build and pass unchanged, and that confirms the reformat is behaviour-neutral.